When a diary file cannot be written or read, the error text carries the system's own wording for the cause. That wording follows the user's language setting, so someone on a non-German system can get a foreign phrase inside a German message. The common causes a user can fix themselves, a full disk and missing permission, should be named in German. File readers also need a way to read part of a file at a given offset instead of always reading the whole file.

Today `fail` builds the StoreError itself from the file name, the action and `std::strerror(err)`. The fault-injecting test file system needs to raise the same kind of error for a chosen errno and path, so I move the message building into a function outside the anonymous namespace, `throwFileError`, and have `fail` call it. In that function ENOSPC and EDQUOT map to "Der Datenträger ist voll", and EACCES, EPERM and EROFS map to "Keine Zugriffsberechtigung". Every other errno keeps the local strerror text. I also end the message with a period. Translating every errno is not worth it, because only these causes have a remedy the user can act on. The declaration has to go into the header shared with the fault file system, and the step function there now passes a path.

I also want a `readAt(offset, data, length)` on File. The existing pread loop becomes that function, with the offset added to every pread position. It still retries on EINTR, stops at end of file and returns the number of bytes read. `readAll` then calls `readAt(0, …)` and truncates to the count returned. Any other File implementation must override `readAt` too, such as the fault file and the in-memory fuzz file. Tests should check reads at offsets past or near the end, and the German text produced for ENOSPC and EACCES.